The two benchmark programs, the store benchmark and the header-scan benchmark, each carry their own copy of the same console reporter. It records seconds per corpus pass for every benchmark, taking the median when runs are repeated and the single run otherwise. The copies have already drifted: one has explanatory comments and the other does not. I want one shared reporter that both programs use, so that a fix or change to how timings are summarized lands in both at once.

Each main builds a SummaryReporter that subclasses benchmark::ConsoleReporter and picks colored tabular output when stdout is a terminal. Its ReportRuns override goes through the runs and converts GetAdjustedRealTime into seconds with GetTimeUnitMultiplier. For aggregate runs it keeps only the one named "median", and it stores every non-aggregate run in a separate map, then hands off to the base class. seconds(name) prefers the median, falls back to the single run, and returns 0 when the benchmark did not run. The two class bodies are the same code. Only the comments differ.

I am moving the class into a shared support header under the tarvio::bench namespace. Both benchmarks include it and construct tarvio::bench::SummaryReporter. No other call changes: the store benchmark still reads "Store/Scan" and "Store/BareRead", and the header-scan benchmark reads its own names. A header-only class is the simplest choice here, because it needs nothing beyond the benchmark library, and a namespace avoids a clash with anything in the benchmark files. The new header has to pull in map, string, vector, unistd.h and cstdio for isatty and fileno. The build probably needs its include path checked so both targets find the support directory. Once the class has left these files, their now-unused includes may be worth trimming. A test should pin down three things: the median is preferred over a single run, a lone run is used when there are no repetitions, and a missing name returns 0.